An animation curve can drive an enum attribute such as rotateOrder to a value outside the enum's range. It can also drive a short or int attribute past the limits of that type, or to NaN. Today the value is only truncated and stored as it is. Anything that later reads it as an enum or an integer gets a number that no enum value or integer holds. These values should be clamped into range, with NaN mapped to a fixed value. The user should get one warning per driven enum plug so that the file can be fixed.

Right now `storeNumber` treats kEnum, kShort and kInt the same way: `value = std::trunc(value)` and nothing else. A curve in `evaluateCurve` writes its result straight into each connected numeric attribute. So a rotateOrder curve keyed to 7 or -1 stores 7 or -1, and a NaN stays NaN. The comment I want to write says `setNumber` already refuses out-of-range values, which would make curves the only path that gets here with bad numbers. I should still check that. Converting a NaN, or a double beyond int range, to an integer later has no defined result, so the clamp belongs in the store, where every reader benefits.

For enums I truncate first and then clamp into `info.minValue`..`info.maxValue`, and NaN maps to `minValue`. For shorts I clamp to -32768..32767 and for ints to -2147483648..2147483647, with NaN going to 0 in both cases. I could clamp at each reader instead, but readers are many and the store is a single place.

Clamping without saying anything would hide a broken file. So in `evaluateCurve`, before the store, I warn for each enum output. The warning says once per attribute which plug got which value, the allowed range, and the value actually used. I compute that used value the same way as the store so that the two agree. The set of warned keys is static and keyed by the node's `serial` plus the attribute's long name, not by the node name. A renamed node, or a new node that reuses a name, should not suppress or repeat a warning wrongly. The set is capped at 10000 entries, so a huge scene cannot grow it without limit. The text goes to `scriptHost()->displayWarning` when there is a host, and otherwise to `printWarning`. I have to pull in the ScriptHost header, string and unordered_set.

Tests should cover several cases. A rotateOrder curve keyed outside its range should store the nearest end of the range and warn exactly once across repeated evaluations. An in-range fractional key such as 2.7 should truncate to 2 with no warning. NaN should map to the minimum. Short and int attributes driven past their limits should clamp to those limits, and NaN should give 0 for both.